When a BMP file is cut short inside its header, the converter only writes an internal log line. The person converting sees nothing about why the file failed. The converter should tell them that the file ends in its header, and give the header's size when it can be known. A file that is not a bitmap should produce no such message.

In index_bmpfile, a short read of the first kHeadBytes only calls Iutprintf ("Read of header failed"). That goes to the internal log and never reaches the user through tellUser, which other readers already use for cut-off files. I want to keep the byte count F_fread returns. Then I tell the user only if the bytes that did arrive match the 'B','M' signature as far as they go, so a random short file that is not a bitmap stays quiet. If at least 18 bytes arrived, the info-header size at offset 14 (read with le32) is known. When it is one of the recognised sizes (12, 36, 40, 64, 108, 124), I name it.

The edge cases are these. With 18 or more bytes but an unrecognised size field, I say nothing, because the file may not really be a BMP. With fewer than 18 bytes, I give the generic message. With got == 0 there is no message. Tests should cover truncation at 1, 2, 17 and 18+ bytes, a bad size field, and a non-'BM' start.